The screens that show the Brazil page without a state map are reset in two places. One is picking the "other" group in the state selector. The other is falling back to a state without its map. Each place repeats the same steps, so they can drift apart. The crosshair placement after choosing a station or a locality is copied in the same way. I want one shared behaviour for each, with nothing visibly different for the user.

In `EstadosClick`, the `TGrupo::Outro` case resets everything by hand. It switches `Notebook1` to page 0, disables `PrecLoAux`, `PrecLaAux` and `Calculalalo`, hides `EixoX`/`EixoY` and `EstadoBMP`, and clears `LabelLat`/`LabelLon`. `MostraEstadoSemMapa` carries what looks like the same reset, followed by `FillPlaceLists()` and `SelecionaLinha(LBEstacao, -1)`. I will pull the page reset into its own private method, `MostraPaginaDoBrasil`, and call it from both places. I am not just calling `MostraEstadoSemMapa` from the `Outro` case, because that would also run `SelecionaLinha(LBEstacao, -1)`, which that path does not do today. The `Outro` case already calls `FillPlaceLists()` after the switch, so it must not get a second call either. So the list refill and the station deselection stay in `MostraEstadoSemMapa`.

The same duplication sits in `LBEstacaoClick` and `LBLocalidadeClick`. Both map `Latitude`/`Longitude` to `MarkerX`/`MarkerY`, check `IsInsideState`, then either place the marker or hide the axes and labels. They differ only in the caption passed to `SetLegendaAutor`: the author for a station, "Interpolação" for a locality. I will factor that into `MarcaLugarAtual(const QString&)` and declare both new methods in the header. A test should check that choosing the "other" group and falling back to a map-less state leave the same widgets enabled, hidden and cleared. It should also check that station and locality clicks still place the crosshair with the right caption only inside the state, and hide the axes and labels otherwise.